When the folder picker raises a message box, the box is parented to the main window, not to the picker that is open and modal. The box should belong to the picker and sit modal over it. That keeps it in front, and the picker's flow stays coherent.

Today QtMessageBoxes::show parents the box to nullptr for MessageOwner::None and to owner_ for everything else. That is the main window. The folder picker is a modal QDialog over that window, so a box parented to the window is not tied to the picker. It can land behind the picker or be stacked oddly. I am adding a FolderPicker value to MessageOwner so callers can say where the box belongs.

The picker object isn't reachable from here, so I will take QApplication::activeModalWidget() as the owner when the message is for the picker. If no modal widget is active, I fall back to owner_, as before. Other owners keep their current behaviour. A test should check that a picker message box is parented to the open picker.